When a portfolio fails to generate, the preview and export windows only say "Failed to generate the portfolio." The user cannot tell whether the template is missing, which artwork lacks its picture (older portfolio files can hold such artworks), or which folder could not be written and why. Each failure should say what failed: the artwork by number and title, or the file or folder with the system's reason. Separately, a template received from someone else may name its files longer than a file system accepts. Those files should be written with cut names, as artwork names already are, and stay distinct.

Today generation reports only whether it succeeded. The tests check that Generate returns false without a template, or with an artwork that has no image, and that no portfolio.html is written. The preview job then shows the fixed "Failed to generate the portfolio." line. The generator knows exactly where it stopped, so dropping that knowledge and showing a generic line is the real cause of the unhelpful message. I want the generator to keep a readable text for the first failure. GetErrorText returns it directly, and FailureText is probably what the preview and export jobs read. Both must return the same string.

The texts need context that only the generator has. Without a template, I tell the user to choose one. For an artwork without a picture, I give its position counted from one and its title in quotes: "Artwork 2 (\"Lost Study\") has no picture. Give it one or remove it, then try again." If a folder cannot be made, I give the full path and the system's reason, so a file sitting where Data should go gives "... Data\": File exists." Building that reason from errno and not inventing wording keeps it honest for every cause. A successful run must leave the text empty, so stale text never leaks into the next run.

For long template file names, the rule already exists in HTMLGenerator::UniqueName. It compares names without regard to case using a local Lower. It splits off an extension of at most 16 bytes that does not start the name. It cuts the stem with CutUtf8 so the name fits kMaxNameBytes, 255, without breaking a UTF-8 sequence. On a clash it appends "-2", "-3" and so on. Template static files probably go out under their own names, so a 300-byte name fails when the file is opened. I could copy the fit lambda into the template-writing path, but two copies of the cutting and numbering rule would drift apart. Instead I move the rule into a small UniqueNames helper that is fed the names already taken and hands out the next name. UniqueName becomes a thin wrapper over it, and the template files pass through the same helper. Lower, CutUtf8 and the unordered_set include then leave this file. I keep kMaxNameBytes here only because it is still used locally.

I need to check several edge cases. A stem of 300 'n' plus "a.css" is one name, and 300 'n' plus "b.css" is another. Both are cut to 251 bytes plus ".css", which is the same name, so the second must become a 249-byte stem plus "-2.css" and not overwrite the first. Both files still fit in 255 bytes. The template names must also enter the same taken set as pages and attachments, so a later attachment cannot collide with a cut template name.

Beyond this file, the preview and export jobs, HTML and PDF alike, should show "Error: " followed by this text where they showed the generic line. An export that fails must leave no target file behind. Those tests need the same artwork-without-picture case, expecting the artwork's number and title.

The tests should pin the exact strings for the three failures through both accessors. They should also check that no portfolio.html is written on failure and that the error text is empty after the empty-portfolio success. For templates, a test should import a .vtp whose two static files have over-long names that clash once cut. It then checks the contents "hello" and "world" at the 251-byte and 249-byte-plus-"-2" names, and removes the imported template afterwards so the library stays clean for other tests.